The build info metric exposes only the version, so two builds that share a version tag cannot be told apart from a scrape. Operators also have no metric that tells them when the worker last activated jobs successfully, which makes a stalled poller hard to alert on. The metric should carry the commit id the service was built from, or "unknown" when none was given. There should also be a Unix timestamp of the last successful activation, 0 until one happens. The end-to-end metrics test should check both.

Right now the metrics end-to-end test expects quillon_build_info to have exactly one label, version="v3.0.2", with value 1. Observability registers that gauge with only the version label. It keeps the last successful activation only as a steady-clock value in last_activation_ok_, which probably feeds readiness but is never exported. I'm adding a revision label that takes the build-time constant kRevision from quillon/revision.h. I'm also adding a gauge, quillon_last_successful_activation_timestamp_seconds, that ActivationEnded(true) sets from the system clock. It has to be the system clock and not the steady one, because a scrape consumer needs a Unix time it can compare with its own wall clock.

In the test, the expected build_info series has to be built from kRevision too. Hard-coding a commit id would break on every build. I'll check separately that kRevision is either 40 lowercase hex characters or the literal "unknown", which is the fallback when no commit id is passed in. Otherwise a malformed value would slip through.

For the timestamp, I can't predict the exact value, but I can bound it. The fixture records test_start_ as a wall-clock double when it is constructed. After the scrape I take "now", then assert test_start_ <= sample <= now. Jobs were processed, so at least one activation succeeded, and the gauge can't still be at its initial 0. The lower bound catches a gauge that is never set. The upper bound catches units mixed up, such as milliseconds. Both sides use the same double-seconds conversion, so rounding shouldn't break the inequality.